Today the single-instance lock goes into XDG_RUNTIME_DIR, or wherever Qt names as the runtime location, without checking who owns that folder or who else may write there. When the lock cannot be made, the program just runs without it. The lock should only live in a folder the user alone controls, and should have a sensible private fallback. If no lock can be taken at all, the program should refuse to start and say why.

Right now the constructor picks `XDG_RUNTIME_DIR` if it is set and exists, or else `QStandardPaths::RuntimeLocation`. It opens the lock file there with `O_NOFOLLOW` and mode 0600 and tries a non-blocking `flock`. Any failure other than `EWOULDBLOCK` only logs a warning, and the header comment states outright that such a lock "is not held elsewhere: the program then runs". So a runtime folder that belongs to someone else, or that others can write to, is used as is. A lock that cannot be opened simply switches the guard off. I want the first choice to be `XDG_RUNTIME_DIR` only when the user owns it and nobody else may write to it. The fallback is a "tockel" folder made with mode 0700 under `$XDG_CACHE_HOME`, else `~/.cache`. For the home folder I take `HOME` when it is absolute, else the passwd entry.

A cache folder can sit on a network home shared by several machines, so in that folder the lock name also carries the host name, with any '/' replaced by '_'. The actual open-and-lock step moves into `tryFolder`, so both candidates share it. Each rejected folder contributes a reason, and the reasons are joined with "; " into `problem()`. Alongside `heldElsewhere()` I add `failed()` (neither held here nor elsewhere). The callers, probably the startup code, still need a look so that they stop with that message instead of running unguarded. Tests should cover these cases: a runtime folder that is not private falls back to the cache folder; a lock file owned by someone else, or a link at its place, is refused; both options failing gives `failed()` with both reasons; and a second lock in the same session reports `heldElsewhere()`.